The index reader and writer each report broken rules in their own way. The entry-text and group-key checks return an optional string that holds the reason. The writer and the reader's checker each have a small problem struct that the public WriteIndex and ReadIndex turn into a shelfkey::Status only at the very end. Across the project, failures are moving to Status. The exported entry and group-key checks should report through it as well, so that callers get a code and a message. The messages, the entry indices and the file offsets that errors report must not change.

Today EntryTextProblem and GroupKeyProblem return std::optional<std::string>. The string is set when a text or key breaks a rule, for example "is empty" or "group key ... must have 1 to 7 characters". WriteChecked builds a WriteProblem holding an entry index and a message, and WriteIndex turns that into Status::InvalidArgument(message).At(entry). The reader does the same with ReadProblem holding an offset and a message. IndexChecker::Run and its Header, Records, Group and Entry steps pass an optional ReadProblem along, and ReadIndex wraps it in Status::Damaged(message).At(offset). So each half carries a private error type that exists only to be converted once at the boundary.

The trouble is that the two checks are part of the public interface, declared in the header, and they speak a different language from everything else. Neighbouring code such as dynlib::Open and the TLS tunnel's availability check is being moved onto Status in the same sweep. I want CheckEntryText and CheckGroupKey to return Status::Ok() or Status::InvalidArgument carrying the same text as before, and the header comments to say so.

Once those return Status, the private structs can go too. I could keep WriteProblem as a struct and convert at the end. Making it a small helper that returns InvalidArgument(message).At(entry) is simpler, because then WriteChecked returns Status directly and WriteIndex just forwards it. On the reader side, IndexChecker::Problem already joins subject and text. It can build Damaged(...).At(offset) itself, so every step returns Status and Run propagates the first one that is not ok. ReadIndex then only returns what Run gives it. Codes and positions stay as they were: InvalidArgument plus an entry index for writing, Damaged plus a byte offset for reading. Only where they are attached moves earlier.

Where the writer or reader calls the entry and key checks, I have to keep the wording intact. Before, the caller added the optional's string after a prefix: "entry 'X' " on the writer side, the quoted text on the reader side, and a record subject for a bad group key. Now I use problem.message() in the same spot. I deliberately do not pass the inner Status up as it is. The writer re-wraps the message with an entry index, and the reader re-wraps it as Damaged at the entry or record offset. A bad text found while reading is damage to the file, not an invalid argument, so returning the inner InvalidArgument would give the wrong code. The "if (Status p = ...; !p.ok()) return p;" pattern replaces "if (auto p = ...)". I need to check that every former return of std::nullopt becomes Status::Ok(), including the closing-entry path in Entry and the early return in Group.

Edge cases stay put. An empty entries vector still reports at index 0, and the "too many entries" and "text section too large" limits are unchanged. A bad group key found while reading still points at RecordAt(g) and not at the entry. The Count and Subject formatting does not change. Any other callers of EntryTextProblem or GroupKeyProblem elsewhere in the project need a look, because those names disappear.

Tests should pin down exact messages and codes. CheckEntryText on "", on a text that is too long, on a lowercase start, on a trailing space and on a double space should give InvalidArgument with the old wording, and Ok for a valid text. CheckGroupKey should behave the same way for each of its rules. WriteIndex on a bad entry should report InvalidArgument at that entry's index with the "entry 'X' ..." message. ReadIndex on a file with a bad entry or group key should report Damaged at the right offset with the subject prefix, and a round trip of a valid table should still succeed.